If the program gets SIGTERM or SIGINT while it is starting up, the workbook lock file can be left behind in the folder. This happens when the signal lands just after the lock file is created but before startup finishes. A leftover lock makes the next launch, or another copy of the program, believe the workbook is still in use. The signal should end the program at once at any moment of startup and leave only the workbook in the folder.

Today, acquire() creates the lock file with open(O_CREAT | O_EXCL), flocks it and writes our entry into it. It may go several rounds because the file can vanish or be replaced between steps. Only after the loop, once m_fd is set, does it copy the path into s_heldPath and set s_held. The signal handler probably uses s_held and s_heldPath to unlink the file. So a signal between the successful open and the end of the loop finds s_held at zero and leaves our freshly made file behind. That window covers the flock, writeEntry and the checks that follow.

I want to fill s_heldPath before the loop, while s_held is still zero, and only when the path fits (the existing size check against sizeof s_heldPath). Then I set s_held from the result of open itself. The handler then sees the file as ours the instant it exists. I must clear s_held on every path where the file stops being ours. If flock fails, another copy holds it. If writeEntry fails, we unlink it ourselves, and I clear s_held after the unlink so a signal in between still removes it. At the final break I set s_held to trackable for the branches where fd came from an existing file. On the other failure exits s_held should stay zero, and I still need to check those later in the loop. Marking before open would be wrong, because the handler could then delete someone else's lock.

The test needs a case that waits until the lock file exists and then signals after 0, 50 and 1500 ms. It should expect a normal exit with code 0 and a folder holding only the workbook, apart from the backup folder.